Holding back the terminating signals while files are put in place relies on a hand-matched hold/release pair of calls, so an early return or exception can leave them held for good. The hold should always end with its scope, on Windows and POSIX alike, and the signal code should belong with the other system-level pieces.

On Windows, trattieni_segnali enters the critical section from serratura() and rilascia_segnali leaves it. That same section guards the table that ricorda_temporaneo fills, and the console handler probably takes it too. The POSIX version blocks the terminating signals and later restores the saved mask. Any caller that throws or returns between the two calls leaves the section entered, or the signals blocked, and a later Ctrl+C handler would probably then wait forever. I am turning the pair into SegnaliTrattenuti, a non-copyable object whose constructor holds and whose destructor releases, so the compiler does the pairing. The POSIX side keeps restoring the earlier mask rather than just unblocking, so signals the caller had already blocked stay blocked.

At the same time everything moves into turnolista::sistema. The folder argument of ricorda_temporaneo becomes Nativo from descrittore.hpp, since on Windows the native thing is a HANDLE, not an int. Every call site needs a look: callers must be re-qualified and use a scoped object. Tests should pin down three things. The section is released when an exception leaves the scope, so another thread can still call ricorda_temporaneo. On POSIX a signal the caller blocked beforehand stays blocked afterwards. A signal that arrives meanwhile takes effect only after release.